The demo store command writes just one day of sales, so it cannot show how the e-invoice export treats invoices whose upload deadline has passed or is about to. Of the 300 invoices, one carries a broken key at a random position, and nothing ties it to a deadline. The demo should cover the last few days up to the chosen date. One sale should be past its deadline and one cancelled sale should be due by the end of the last day, and the export should refuse both. The summary should give the date range and name these two invoices with their dates.

Today DemoSales keeps a single m_day. Every timestamp comes from at(secondOfDay): sales are spread between kOpenSecond (07:00) and kCloseSecond (22:45), and every later event is clamped to kLastSecond (23:50) on that same day. pickSpecials shuffles all 300 indices and hands out Cancelled, VoidRequest, Allowance, one BadKey and one ZeroTotal from the front. The broken-key sale can land anywhere, at any time of that one day, so its deadline means nothing. The sale numbers salno and the return numbers retno also take their date prefix from m_day.

To show deadlines, the dates have to span several days and two sales need fixed, known places. I will reserve indices 0 and 1 (kPastDeadlineSale, kNearDeadlineSale, kRefusedSales = 2). The first gets BadKey. The second gets a new BadKeyCancelled, which is both cancelled and broken. The shuffle then covers only indices 2 to 299, and the plan hands out kCancelled - 1 ordinary cancellations, so the total stays at kCancelled. The date arithmetic goes into a DemoCalendar built from the last day. It answers pastDeadlineSale, nearDeadlineSale, ordinarySale and lastMomentOf. Because it is separate, the CLI report and DemoStore's schedule entry date can ask the same questions without redoing the arithmetic. The item table also moves out to DemoItems, probably so that other code can share it. I make invoiceNumber a public static so the report can name QM invoices without guessing.

Checking the special by plain equality would now miss a case. isCancelled and hasBadKey cover both variants, and I use them wherever the code asked for Cancelled or BadKey: the choice of p_salded over p_salstd, the void flag, writeCancellation, the key text, and the counts. The refused sales must go to consumers, whose deadline is the short one. chooseBuyer therefore keeps BadKey and BadKeyCancelled out of the business draw, as it already does for ZeroTotal.

Sales now fall on different days, so every clamp to the day's end has to use the day of the event itself. That means lastMomentOf(sale.time), and lastMomentOf(retdt) for an allowance cancellation. Clamping to the last day would let an event on an earlier day run past midnight. The salno and retno prefixes likewise come from the sale's own date, through documentDay. This also means sale.time must be set before salno in makeSale. Moving saleTime ahead of the radm draw changes the order of the random draws. The output for a given seed therefore changes once but stays reproducible, which is all the header promises.

The other pieces follow from this. The constructor parameter becomes lastDay, and addDay becomes addDays, which DemoStore calls. The schedule's entdt moves to 06:00 on the date of the past-deadline sale, so it comes before the first sale. The report prints the range of sales days and names the two refused invoices. The help text says three days. at() and its declaration go away. The declaration's parameter was oddly named minuteOfDay.

A test should check several things. QM30150001 is dated at the calendar's past-deadline sale. QM30150002 is marked void, has its lines only in p_salded, and falls on the near-deadline date. The counts still show 8 cancelled and now 2 bad keys. Both refused sales have no business number. No retdt, ReupDT or caldt crosses into the day after its sale. Every salno and retno prefix matches its sale's date. The same seed and day give identical rows.